When the user saves a graph as an image, the save dialog offers PNG and SVG. A name typed without an extension does not pick up the format of the filter the user chose. Picking SVG and typing "graph" should give "graph.svg", and picking PNG should give "graph.png". A name the user types with its own extension should stay as it is. Today the saved file's name can disagree with the format the user asked for.

At present QtFileChooser::Choose sets one default suffix from request.default_extension. After the dialog closes, a save path goes through WithDefaultExtension with that same fixed extension. Which filter the user picked has no effect on the name, so an image dialog with PNG and SVG filters can only ever append one extension. That is the cause. The request needs a way to say that the extension follows the chosen filter, and the chooser needs to read the extension out of the filter's "*.ext" pattern.

I want this as an opt-in on FileDialogRequest, not a change for every save dialog. Existing dialogs such as the .frs one rely on default_extension. I'll set the dialog's default suffix from the first filter, and change it on filterSelected. After acceptance I'll also apply WithDefaultExtension using the extension of selectedNameFilter(). Doing that means the result does not depend on how the platform dialog treats setDefaultSuffix. If a filter isn't found, or its pattern isn't a plain "*.ext" (wildcards, several patterns), the lookup falls back to default_extension or to nothing.

The image request needs its own title and filter strings and a request builder, ImageSaveRequest. Its callers, the main graph and a residual plot, probably need the owner to be a new fit-details window. That means a new WindowId and one more slot in QtPrompter's owner array. The test drives the dialog through the runner. It selects a filter by index, emits filterSelected, types a name, and checks three things: PNG with a bare name, SVG with a bare name, and SVG with a name that already ends in ".png", which must be kept.